The script object does double duty. It parses a setup script, and it also keeps the install run's bookkeeping. Every time the run copies a file it asks the script to "take" that name, which changes the script. After that, the script reports only the mentions still left.

As a result, a loaded script cannot be inspected or reused without side effects. Its answers also depend on how far a run has progressed. The script should only describe what it lists: every copy-file name, in order and as written. Knowing whether a file comes up again should be the run's concern.

Today `TScript::CopyFiles` records each entry's file name in `copyNames_`, with the flags prefix and sub-path removed. It also bumps `mentions` and `remaining` in `copyCounts_`, keyed by the upper-cased name. `TakeCopyName` looks up the file-name part of a source path and decrements `remaining`. It returns true only if more mentions are still left, and the run uses that answer to decide between copying and moving. `CopyNames` then walks `copyNames_` and skips as many of the earliest mentions of each name as have already been taken. So a read-only-looking query depends on state that the run mutates, and `Reset` has to clear both containers.

That tally belongs to a single run, not to the script. Alongside this work, the setup flags are moving off globals: the outcome, stop request, restart need and registered files now come from the wizard's run and session state. The copy tally fits there too, because it lives exactly as long as one run. I could keep the counts in the script and add a reset for them, but then the script would still carry hidden run progress, and its answers would still depend on the caller. Instead I drop `copyCounts_`, `TCopyCount` and `TakeCopyName` entirely. I also drop the out-of-line `CopyNames`. It probably becomes a plain accessor over `copyNames_` in the header, which I still need to check. `CopyFiles` just appends the parsed file name.

Whatever replaces the tally on the run side has to match the old comparison. Names compare case-insensitively, so `KORVAN.EXE` and `Korvan.exe` are the same file. Only the file-name part counts, so `sub\lib.dll` and `lib.dll` match. I need to look at the run code to confirm it counts the same way. The existing run test `AFileListedTwiceIsCopiedFirstAndMovedLast` keeps pinning the copy-then-move behaviour, and its check on registered files now reads from the run's state. Any other caller of `TakeCopyName`, and any remaining `<unordered_map>` use in the script source, also needs a look.

On the script side, the tests should pin down that `CopyNames` returns every mention in order with its spelling kept. For the sample script that is `lib.dll`, `00012#readme.txt`, `keep.dat`, `lib.dll`, `00012#README.TXT`. Numeric and `*` prefixes are dropped, surrounding spaces are trimmed, and a `#` prefix such as `00012#` is kept. A fresh `LoadText` must start from an empty list, and the old test that exercised taking names goes away.